When a sort by name or folder is asked for before the background preparation of the sort orders has finished, the sort blocks until both the name order and the folder order are complete. That makes the first sort on a large index wait for work it does not need. A sort should wait only for the order it actually uses. The other order should keep being prepared in idle time afterwards, as it already is.

Today `OrderPreparation::Step` always does the names first and then the folders, and it reports true only when both are done. `Queries::PreparedFor` loops on `PrepareOrdersStep` until that returns true, so a folder sort pays for the full names order plus the folders, and a name sort pays for the folders it never reads. The returned pointer comes only from `prepared_`, which exists only after `Take()`, so nothing partial can be used. To fix this I want `Step` to take the column being sorted and work on that column's order first while it is incomplete. I also want a `Ready(column)` query and an `Orders()` accessor on the in-progress preparation. Then `PreparedFor` can stop as soon as the needed order is ready and hand out `preparing_->Orders()` when `prepared_` does not yet match the index. The folders step moves into its own helper, and `done_` becomes `folders_done_`. The default stays kName, so idle `PrepareStep` keeps its names-first behaviour.

One edge case is that the borrowed `PreparedOrders` lives inside `preparing_`. It is moved out by `Take()` once the preparation completes, and callers probably need a look to make sure they do not hold it across later steps. The test loads enough rows that preparation is sliced. It then checks the following: a folder sort is correct while `Prepared()` is still null; a following name sort is also correct; after idle steps finish, `Prepared()` is set and a descending name sort works.